Marks standing at notes, such as a tempo change's words, an ornament's words or a mordent, are each placed over the music under them with no regard for one another. When two of them sit close together along a line, they land at the same height and their ink overlaps, which makes both unreadable. A mark that would meet an earlier mark on its line should instead stand over it, with a small gap between them. Curves, the music outline and the spacing between staves should all respect where the marks finally stand. This matters because dense passages with tempo changes next to ornaments currently print garbled text.

Today LineMarks::findNoteWords walks the line's elements, picks out each GRFirstNoteMark once, and pushes whatever wordsBoxOn reports into mNoteWords. That box is where the mark would sit alone over the music. Nothing compares it with the boxes already collected, so two marks whose horizontal extents overlap can share the same vertical band. The marks arrive in time order along the line, so I can settle the collisions as they arrive. Each new mark should rise over any earlier ones it meets, which puts the later mark further from the staff.

For each mark I take its own box, now called ownBoxOn. I gather the earlier boxes that overlap it horizontally, counting a 10-unit gap as overlap. I sort these lowest first, meaning the largest top comes first. Then I push the box up above any of them it still overlaps vertically, again keeping the gap. Going lowest first means that once the box is lifted over one mark it never needs to fall back for a lower one. Only upward moves occur, so the rise is 0 or negative. I store the result in mNoteMarkRises keyed by the mark, and only when the rise is non-zero. noteMarkRise returns 0 for a mark with no entry. mNoteWords then holds the stacked boxes, so noteWordsTopOver and the new noteMarks accessor both report where the marks really stand.

The mark itself has to draw at the stacked height. So GRFirstNoteMark gains stackRiseOn, which asks its system's lineMarks for the rise, and riseHere adds it. wordsBoxOn splits into ownBoxOn, used here to avoid circularity, and boxOn, used by CurveInk and MusicInk so that curves and outlines go round the marks where they are drawn. GRSystem's staff spacing should also take the raised tops into account.

Tests should pin down three cases:
- Two overlapping marks end up stacked with the 10-unit gap between them.
- Marks that lie clear of each other horizontally stay where they were.
- A third mark that meets both earlier marks clears the higher one.